Several of the simulator test files each carry their own copy of two small helpers. One drains every queued event from adapter 0 by calling KX_EVT_GetEvent in batches of 50 until a short batch comes back. The other reads a single record by ID through a list call, such as HD raid status, LD status, LD info or DG info. The copies are identical boilerplate and could drift apart. The wanted outcome is one shared version of each in the common test support, used by all the test files. No test's expectations change.

The auto-rebuild test file defines a local drainEvents that loops over KX_EVT_GetEvent with a 50-entry buffer. It expects a return of 0 on each call, keeps going while n equals 50, and collects (Class, Code) pairs. The same file has three readers, pdStatus, vdStatus and arrayInfo. Each builds a ListBuffer of one, sets requestType to KX_REQUEST_BY_ID and startingIndexOrId to the ID, calls the API with the buffer cast to the matching request type, and returns the first record or one field of it. The management tests hold the same loop as drainAll, returning whole Events, and two more readers with the same shape. Another test file has its own drainEvents returning Events.

The cause is plain copy-and-paste. Nothing is broken yet, but three copies of the event loop and several copies of the by-ID read will drift if any one changes, for example the batch size or the adapter number.

I'll put two helpers next to ListBuffer in the shared test header. The first is an inline drainEvents that returns std::vector<Event>, oldest first, with the same loop and EXPECT_EQ. The second is a template readById<Rec, Req> that takes a function pointer of the form KX_U8(*)(KX_U8, Req*) plus a uint16_t id. It deduces Req from the API function, so callers name only the record type. Inside the template the cast has to be written as b.template as<Req>(), because ListBuffer<Rec> is a dependent type. Returning the whole record keeps the helper general. pdStatus can then take .Status from it, as it does today.

In the auto-rebuild file there is a naming clash. Its local drainEvents returns pairs, and the shared one returns Events. I'll rename the local one to eventCodes and have it build its pairs from the shared drainEvents. Every comparison against pair vectors then stays exactly as it is, including the test that resizes the result before comparing. Keeping that pair view local is better than pushing it into the header, since only this file compares codes this way. In the management file, the calls to drainAll become calls to drainEvents. The other file simply drops its copy.

Some behaviour needs checking stays the same. EXPECT_EQ inside a helper still reports a failure against the current test, just as it did from the local lambda-free functions. The loop still stops on a short batch, and an empty queue still gives an empty vector. The helper is declared inline, so including it in several translation units is fine. The template needs no inline keyword either, since a function template may be defined in several translation units. I also need to check that the header already includes <vector> and declares Event and KX_EVT_GetEvent before ListBuffer. The other API functions passed in must match the signature exactly, taking adapter 0 as a KX_U8. If any of them takes a different first parameter type, deduction will fail at compile time, which is at least loud.

No new test is needed. The proof is that the existing suites compile and pass unchanged. In particular, the event sequences {2,2},{1,4},{2,10},{1,70} and then {1,75}, along with the per-test size checks, still hold after the switch.